The peak-memory figures from the benchmark that reads 8192 × 8192 images with `vivra dominant-colors` and `huecatch` cannot be trusted as they stand. The benchmark process builds every test image itself and keeps the pixels, so its own large footprint may be counted in each spawned program's reported peak. The PNG inputs also come out too large: at full grain an 8192 × 8192 PNG is past the 256 MB file limit, so those cases do not measure a normal read. The numbers should reflect only the program being measured, on PNGs it accepts.

Today `images()` builds everything lazily in the benchmark process. It creates the photo-like 8192 × 8192 picture and saves baseline and progressive JPEGs from it. It then saves an RGB PNG, an RGBA copy with an alpha ramp, and an RGBX64 copy for the 16-bit PNG, all through `QImageWriter` with `setCompression(1)`. The paths are kept in a heap-allocated list of `Image`. `main` also creates a `QGuiApplication`. Each benchmark then spawns the program and reads its peak resident size from wait4's rusage.

The trouble is in where that peak starts. A child's peak resident size begins at whatever its parent held when the child was spawned. The parent here has just made a full-size photo and converted copies, hundreds of megabytes, so the measured peaks are probably inflated by the benchmark's own memory. That defeats the point of comparing before and after builds. The second problem is file size. The photo's fine grain barely compresses, so an 8192 × 8192 PNG of it goes past the 256 MB file limit, and the PNG cases then measure a refusal, not a read.

Freeing the image after saving would not help, because the process's peak stays high regardless. So I will make the images in a forked child that writes them into the temporary folder and exits. The parent waits with `waitpid` and aborts unless the child exited with status 0. It never touches the pixels, and its peak stays small. Inside the child, a failed write ends it with `std::_Exit(1)`, and success ends it with `std::_Exit(0)`. The underscore form matters: an ordinary exit would run static destructors, and the static `QTemporaryDir` already constructed there would delete the folder the parent is about to use. Only file names need to survive, so the `Image` struct goes. Two parallel constant arrays, `kNames` and `kFiles`, replace it, and `registerAll` uses the same name table instead of its local copy. `imageFolder()` returns the folder path, and `readImage` joins it with the file name.

For the PNG size I will keep JPEGs on the full-grain photo and save the PNGs from a calmer copy. The calmer copy clears the two low bits of every byte in each scan line, which halves the grain. I also drop `setCompression(1)` so the writer uses its default. The RGBA ramp and the 16-bit conversion are then made from the calmer copy. Inside the child I release the full photo once the JPEGs are written, so the child does not hold two full copies longer than needed.

The `QGuiApplication` can go. `QImage` and `QImageWriter` work without an application object, and forking a process that has started an application object and its threads is asking for trouble. I should still check that nothing in `bench::usePrivateFolders` or `runUnderPrivateBusIfNone` needs the application object. `fork` needs `<unistd.h>`. The environment variables are set before the fork, so the child sees them too, which is harmless.

Verification means running the benchmark and checking a few things. The five image files should exist after the child returns. Each PNG should be under the 256 MB limit and should actually be read, not refused. The reported peaks should no longer carry the parent's footprint; a trivially small image read through the same path would show the baseline. A failing write should abort the run instead of benchmarking missing files.